Threads that wait on the X11 connection, whether for a reply in waitForReply or for events in the frame writer's wait loop, currently sleep in short poll slices on the socket. When the event pump on another thread reads the socket first, the reply or event that a waiter needs is already in xcb's queue, yet the waiter sleeps out the rest of its slice before it asks xcb again. This adds needless latency to round trips and event waits. Waiters should notice at once when the pump has read the socket, and should still never block past their deadline.

Today waitForReply flushes, then loops. It asks xcb_poll_for_reply, checks the deadline, and otherwise polls the connection's file descriptor for at most 2 ms. The frame writer's waitForEvents does the same thing on its own: it pumps, polls the raw descriptor for up to 2 ms or the time left, and pumps again. The slicing exists because another thread can take bytes off the socket. xcb then queues our reply or event internally, the socket goes quiet, and our poll never fires. So each waiter sleeps for its slice even though what it waits for is already sitting in memory.

The main reader of the socket is the X11EventPump, which calls pumpEvents when its notifier fires. That is the one reader we control, so it is where the waiters should be told. I want a per-thread eventfd that each waiting thread can include in its poll, and a registry of those descriptors. The pump writes to every registered one after it reads. I am not making the socket itself wake anyone, and I am not using a condition variable. A condition variable cannot be waited on together with the socket descriptor, and poll over two fds keeps a single blocking point. An eventfd's counter also holds a wake that lands between the caller's xcb check and its poll, so that poll returns at once instead of missing the signal. Reads by other non-pump threads still wake nobody. For that reason the 2 ms cap stays, and the new waitForActivity(Deadline) documents that.

The details need care. The registry is leaked on purpose, because a thread_local ThreadWake can be destroyed after static destructors have run, and its destructor still locks the registry mutex. The ThreadWake destructor erases its fd under the lock before it closes it, so wakeWaiters never writes to a closed or reused descriptor. If eventfd fails, fd is negative, and the wait falls back to polling only the socket. The fds are non-blocking, so a wake sent while the counter is saturated does not stall the pump, and draining an empty counter does not block the waiter. After POLLIN on the eventfd I read it once to reset the counter. waitForActivity returns at once if the deadline has already passed. waitForReply keeps checking the deadline itself before each wait.

Other places change with this. waitForReply no longer caches the fd and just calls waitForActivity(deadline). waitForEvents in the frame writer drops its own poll and <poll.h> and calls connection.waitForActivity(until) between its two pumpEvents calls. X11EventPump::pump calls the static X11Connection::wakeWaiters() right after pumpEvents. The header declares both. wakeWaiters wakes every registered thread, not only those on this connection. That is harmless, because a spurious wake just means one more xcb check.

A test should pin down a few things. A thread blocked in waitForActivity with a far deadline returns promptly after wakeWaiters is called from another thread. A wake issued before the wait begins still ends the wait immediately. Without any wake, the call returns no later than roughly the slice or the deadline, whichever is sooner, and it returns at once for a past deadline. A thread exiting after registering must leave the registry without a dangling descriptor.